With a large plan, every change to a single device's row rewrites the whole report file after the journal append. The cost of each device therefore grows with the size of the report. For big reports I want per-device updates to cost only the journal write, and the report to be brought up to date when the run starts and ends. Crash recovery must still work. A cleanly finished run should also leave no journal file behind.

Today `Persist` appends the changed line to the journal, syncs it, caches the text in `texts_[k]`, and then always builds and writes the full report text. That final step is linear in the number of rows, so a plan with many thousands of rows pays a full rewrite for every device. The journal already makes each change durable. The rewrite exists only so a person reading the report sees it at most one change behind. For small reports that is cheap and worth keeping. For large ones, I decide once in the constructor, by comparing `entries_.size()` against a row limit (4000), whether the queue is "live". When it is not live, `Persist` returns right after caching the text. Opening and compacting already write the whole report, so a large report is correct at the start and end of a run, and lags by the run in between. The header comment has to say so.

Since `~ReportQueue` compacts, it can now also close `journal_` and unlink `path_ + ".journal"`. If `Compact` throws, the catch skips that step, so the journal stays for replay.

Tests should cover three cases. A report over the limit should stay unchanged on disk while changes accumulate in the journal, and be whole after destruction with no journal file left. Killing the process mid-run and reopening should replay the journal. A small report should still be replaced after every change.